When the core opens a message box, file or folder chooser, or nested dialog while it is still handling a message, the dialog underneath shows stale control values until that message returns. The user sees outdated fields behind the new box. The front dialog should show the core's current state before anything opens over it.

Today RunModal takes the last entry of m_running as the parent of a nested dialog. MessageBoxService and FileChooserService take FrontWindow() as the parent. None of these first bring the front HostedDialog's widgets up to date. The widget sync only runs after Deliver finishes a message. So if the core, midway through handling a message, changes controls and then opens a box over the dialog, the window behind still shows the old values. The user decides on the box while looking at stale state.

I'll add a DialogHost::ParentForModal that returns the front dialog after calling its sync step. That step is now public as SyncWidgets. All three callers will use it instead. FrontWindow keeps its plain meaning for anyone who only wants the window. The null cases stay as before: no instance, or no running dialog. Syncing during delivery must not call back into the core. m_delivering still guards against nested delivery. A test should change a control inside a handler, open a box from it, and check that the widget already shows the new value.